Several widget classes name their member variables inconsistently. Some members carry the `f` prefix, such as `fToolbar` in the showcase widget. Others are bare names like `ui`, `fontInvisible`, `fontTofu`, `titleText` or `cp`. Reading the code, you cannot tell a member from a local or a parameter at a glance. In WiCpImage::setCp, for example, `sets` and `newSets` sit side by side. I want the OS-style sample widget, and its sibling widgets, to follow the project's `f`-prefix convention for every data member. Behaviour must not change. This is purely a readability and consistency cleanup.

WiOsStyle holds three data members: the generated form pointer `ui`, and two QFonts, `fontInvisible` and `fontTofu`. The constructor builds the two fonts from windowsFont("Cambria") and windowsFont("Times New Roman"). It gives the tofu font a no-merging, forced-outline style strategy and then sets up the form. After that, every method (setSmall, charStep, setInvisible, setTofu, setNothing, setEmptyCode, setEmojiText) reaches its labels through `ui->lbOs`, `ui->lbOsTitle` and `ui->grpOs`. The destructor deletes `ui`. Nothing is broken. The trouble is that the names do not say they are members. Elsewhere the codebase already uses `fToolbar` and the like, so these widgets read as inconsistent.

The fix is a rename. `ui` becomes `fUi`, `fontInvisible` becomes `fFontInvisible`, and `fontTofu` becomes `fFontTofu`. The header declaration and the inline `form()` accessor follow along. That accessor returns the same pointer, so code that calls `form()` needs no change. I am deliberately not replacing the raw owning pointer with a smart pointer or with a value-type Ui object. That would be a reasonable improvement, but it changes ownership semantics and the header's include needs. It also belongs to a separate change. Here I want a mechanical rename only, so that reviewing it is trivial.

The same convention applies in the neighbouring widgets, and I will do them together so the codebase does not stay half-converted. WiSample has `ui`, `titleText`, `toLibText`, `headMode` and `lastFont`. WiShowcase has `ui` and `styleRadios`. WiCpImage has `cp`, `sets` and `isPressed`. WiCpImage is the clearest case: its setCp takes a parameter `newSets` and compares it against a member `sets`, and `record == cp` reads as if `cp` might be local. With `fCp` and `fSets` that ambiguity goes away. Each class's header declarations must be renamed too. I should grep the whole project for any remaining `->ui` or `.ui` access, or for friends that touch these members directly. I don't know offhand whether any exist.

I need to watch the places where a local or parameter might shadow a new name. A local could already be called `fUi`, or a method parameter could be called `cp` next to a member that is also `cp`. In WiOsStyle::charStep the parameter is `const uc::Cp& cp` and there is no member `cp`, so nothing changes there. The constructor's member initializer list has to use the new names in declaration order: `fUi`, then `fFontInvisible`, then `fFontTofu`. That keeps -Wreorder quiet. Wrapped continuation lines, such as the setStyleStrategy call, may shift in alignment. That is cosmetic.

The generated Ui classes and the .ui files stay untouched. Widget object names like `lbOs`, `lbOsTitle`, `grpOs` and `wiOsStyle` come from the designer files, and only the member pointer that holds the form is renamed. String keys such as "Prop.Os.Tofu" and link schemes such as "pt:tofu" stay exactly as they are.

No new test logic is needed, because behaviour is identical. What has to hold is that the project compiles cleanly with no leftover references to the old names. It is probably worth a quick manual check too: the OS-style panel should still show the invisible, tofu, empty and noncharacter states, and the font-name link should still raise linkActivated. If there is a widget smoke test that constructs WiShowcase and selects a code point, it should pass unchanged.